Two assertions in the SoundStream test that checks the stream rests corked and plays soon after a start run past the project's line-length limit. They should be wrapped to fit the formatting style, so the formatter check passes and the test reads consistently. Test behaviour must not change.

After the corked check, this test checks three things. It checks that the sound start line names PulseAudio at 48000 Hz. It checks that the same line reports the audio thread's priority as "priority: audio " followed by ThreadPriorityText(ObtainedPriority(ThreadRole::kAudio)). It checks that the audio role's obtained priority is not kNotAsked. The find expression with the concatenated priority text, and the kNotAsked comparison with its streamed message, each sit on one long line. That is probably beyond the column limit the formatter enforces. The neighbouring assertions already fit on single lines.

I only rewrap these two statements, in the formatter's layout. For the first, I break after the + so ThreadPriorityText aligns under the string argument. For the second, I move the << message onto its own indented line. I leave the expressions, the message text and the order of checks alone, because this is purely formatting. No new test is needed. The existing test should pass exactly as before, and the formatter should report no diff for this file.